When an extraction ends, the run hands back only a finished message string. The wording lives inside the extraction code, mixed in with runner bookkeeping. The extraction should report what happened per source, and the text the user sees should come from the program's message texts, so that the wording can be tested and changed in one place.

Today ExtractionRun's ReportTo receives a std::string that is already worded, empty when every picture is good. Each Outcome keeps loose fields: exiftoolMissing, timedOut, timeOutSeconds, signal and errors. sourceReport builds the text itself, which is why extractionrun includes messages.h. I want the run to hand over a structured ExtractionReport instead. That report holds sources, and each source carries an Ending, its pictures (with shell path, position, problem, notExtracted reason and whether a file was in the way) and a flag for a right picture that shows another photo. The header of the message texts then declares extractionMessage, which turns such a report into text and gives nothing when no source has anything to tell.

The wording moves into the messages source nearly as is. The edge cases matter there. A missing exiftool ends the text for that source early. A timeout is worded before a signal. A notExtracted cause replaces the unreadable reason. A file that existed already and "does not exist" gets the plain line. Callers have to adapt: startRunners wraps messages.later() in a lambda, and the ending tests format the report through extractionMessage. Tests should check that the same texts come out as before.